When an outermost all_or_nothing() call runs over an open record that is still empty, the call records straight into the open record instead of a record of its own. That one record is then watched twice, and rollback and closing are hard to trust. Every call should have its own trial record, and each change should be written to the open record and to every trial record.

Right now all_or_nothing() picks the open record as the trial's own record when there is an open record, no other trial is running, and open->get_is_empty() holds. In every other case it uses m_ws.new_diff(). To stop a change being written twice into that shared record, each_record() skips any trial that equals the open record. The saving is one write per change. The cost is an alias: the same record is opened and closed as a trial while also being the open record, and give_back() restores it as the trial's record. I'd rather drop the shortcut than keep patching around the alias. Every call gets m_ws.new_diff(), so the dedupe in each_record() is no longer needed and I can remove it. write_record() and the record_add, record_rm, record_rms and record_line functions then write to the open record, if there is one, and to every trial.

The header comments on the write helpers and on all_or_nothing() still describe the shortcut, so they need rewording. Temp mode, where there is no open record, should behave as before. A test should pin down three cases over an empty open record: an outermost call that fails leaves the open record empty, one that succeeds leaves each change in it exactly once, and nested calls each still see their own changes.